The same UTF-16 little-endian packing and unpacking loop is copied across several places: the open-URL payload on both ends, the charset conversions, and the log writer. The encoding should live in one shared place so every site behaves the same and later fixes land once.

OpenUrlFromPayload currently walks the payload two bytes at a time while i + 1 < size. It builds each char16_t from a low byte and a high byte and stops at the first zero unit. The sender, OpenUrlPayload, and the AnsiToWide, WideToCharset and log Append code each carry their own copy of the same byte-order logic. I'm adding Utf16ToLeBytes and Utf16FromLeBytes next to the other conversions and declaring them in the header, which needs <cstddef> for size_t. Then I'm pointing every site at them.

For the payload reader, I decode the whole buffer and then cut it at the first zero unit with substr(0, find(u'\0')). Because find returns npos when there is no zero, the whole string is kept, which matches the old loop. An odd trailing byte is still dropped. Tests should cover a round trip through OpenUrlPayload, a payload with no terminator, an odd length, and non-ASCII units.